Searching the text of many maps in one folder is slow. Each map open checks on its own whether the file is a regular file, even though the folder gets listed anyway. When a search is about to open most of a folder, it should not pay for a separate check per map. The result is wanted in large map folders, where these checks add up and hold back the reads.

Right now `FolderNames::list` runs once and calls `sortedNames`. That reads every `dirent` and keeps only `d_name`, then builds `exact_` and `caseless_` for resolving names. The `d_type` the listing already returns is thrown away. So an open through `BindResolvedPath` has nothing to go on and must check the file's type itself. I'll let `sortedNames` optionally collect the names whose `d_type` is `DT_REG` into a separate vector. The default stays null, so other callers keep their behaviour. `list` then fills `regular_` from `regularNames_`, inside the same `call_once` and before the release store to `listed_`. That way a reader who sees `listed_` also sees the set.

`listedRegular` answers false until the listing exists. It also answers false for `DT_UNKNOWN`, symlinks and anything else that is not `DT_REG`, so the open falls back to asking. A false "no" is harmless; only `DT_REG` may skip the check. Because `regular_` holds `string_view`s into `regularNames_`, that vector must not grow after the set is built. `OpenMapFile` passes `listedRegular(first)` with the already-resolved name. The header needs `listNow` and the new members. A test should check that only regular entries count, that nothing counts before listing, and that a symlinked or unknown-typed entry still opens through the normal check.